When a live reload of the document fails, a composer talking to the player over the control socket has no way to learn it. The music just keeps playing the old version. The status report should say why the last reload failed, or show null when nothing failed.

Today `status_json` builds a fixed object out of the document, index, count, song, state, position, speed, volume, subtitle, params and overrides. Nothing in it tells a client that the file watcher's last reload was rejected. The loop keeps the old music on a failure, so from outside a broken edit looks the same as an edit that changed nothing. I'm adding a `reload_error` optional to `LiveState`, which the terminal loop fills from its notice when it builds the state for each poll. I'm also emitting a trailing `"reload_error"` field. It prefers the state's message, falls back to `player.reload_error()`, and is otherwise the literal null. I'm not inventing a separate command for this, because one status call should give a client the whole picture.

The message goes through `json_string`, so quotes and newlines from parse errors stay valid JSON. `LiveState` is brace-initialised in the tests, so those initialisers gain a trailing `std::nullopt`. The status test has to pin the exact key order with `"reload_error":null` at the end. A further case, with the error set, would check that the message is escaped.